Today, saving an edited register page overwrites whatever is stored at that page. If another copy of the program has changed the page since this window read it, that copy's work is lost without any notice. Saving the page should first check whether the stored page still matches what the window loaded, so the user can be asked before anyone's changes are lost. Separately, a failure to write the slot photos is not reported, and it should be.

Right now RegisterBook offers only overwrite, which puts the page's bytes at page - 1 in the record file without looking at what is there. The form plans to remember the page it loaded and ask before it overwrites. For that it needs a call that writes only while the stored record still equals the loaded one. The record file's replace takes a predicate over the stored bytes, so I'll pass one. Comparing raw bytes is wrong, though: unused bytes and blank padding can differ even when the page is the same. So I'll decode the stored record with fromBytes, re-encode it with toBytes, and compare that to loaded.toBytes(). MemberArchive's replace gets the same treatment. A test should show that a page differing only in padding still counts as unchanged, and that a real edit by another writer makes replace report the page as changed.

For photos, the form wants to encode every slot's JPEG up front and then write the files, so that it can tell apart a page saved with no photos from a page that failed outright. I'll split writePhoto into encodePhoto, which runs pagePhoto unless the image is already PhotoSize, and writePhotoFile, which makes sure the folder exists and writes the bytes through WholeFile. It returns false when the bytes are empty, so a failed encode never leaves an empty file behind. writePhoto stays as those two steps combined.